The benchmark cases measure only elapsed time, so a window that sends one statement per row looks fine on local SQLite but crawls over the network on a server. The benches should also count the statements each action issues and enforce a limit per case. Main-window cases should share a single window instead of each starting its own.

Right now a case's run returns a plain millisecond figure from elapsedMs. Main-window cases call mainWindow(env), which hands back a fresh shared_ptr<THlavni>, and each caller stores it into its own doubly wrapped pointer. The plan cases even keep a local alias for that type. Timing alone cannot catch a regression where a window queries row by row. I want cases to report a sample carrying the statement count and to declare a statementLimit. Ordinary windows get a shared constant of 2, and I document the reason next to it. Opening a customer and moving cards set their own limits.

In the header, mainWindow takes a SharedWindow and starts the window only if none exists yet, so whichever case runs first creates it. It returns a reference to the window. BenchEnv also needs the WorkDatabase, because raw-floor cases replay recorded statements directly against the copied file. A forward declaration is enough here. Callers have to adapt: the prepare lambdas, the plan cases' Window alias, and the customer cases. A test should check that a window opening over many rows stays within the limit.